Today the player's local socket only takes fixed-size requests: a message, a wParam and an lParam, answered with one 64-bit number. That is enough for a second start and for simple control codes. It is not enough for a remote-control tool that has to pass file paths, folders or playlists to open or enqueue, or that has to read back a status text with state, position, title and artist. Requests and answers need to be able to carry variable-length text. Existing plain requests must keep working, and a misbehaving client must not make the player buffer without limit.

Right now TSingleInstance::Listen takes a single Handler of (message, wParam, lParam) returning int64_t. SendPlayerMessage sends one such triple and waits for one 64-bit answer. The header comment says this one protocol serves both the second start and remote control. A remote tool, though, needs to send lists of items and to get back "key=value" status lines, and that cannot fit into an lParam. I don't want a second socket or a new server. Instead I'll reserve a message, WM_PLAYER_FRAME, whose wParam is a verb and whose lParam is the payload size. The payload follows the header. The answer is the usual result, then a size, then the answer payload. That keeps the existing header layout, so old requests are parsed exactly as before.

In this header I'm adding a TFrameAnswer (result defaulting to -1, plus a QByteArray payload), a FrameHandler type, and an optional second argument to Listen. Defaulting that argument keeps existing callers compiling. I'm also adding SendPlayerFrame with a longer default timeout (2000 against 1000), because status and open can take longer than a bare control code. On the server side, the framed payload may arrive in pieces. So the AnswerFrame helper must consume nothing and return false until the whole payload is present, and then get called again on readyRead. A size above kMaxFramePayload (16 MiB) is refused and the connection closed, so a bogus size never turns into an unbounded buffer. I should probably also treat a negative size as a refusal. With no FrameHandler installed, I still answer with the default -1 so the client doesn't hang.

The implementation file, the player wiring for the verbs (open, enqueue, status, stop, pause, seek, volume) and the remote binary all have to follow. Tests should run the real binaries. They should check that status returns the key=value lines, that a second start still hands over, that a payload split across writes is still answered, and that an oversized size closes the connection.